Station and Task records each carry their own private copies of the "load the rows for this key", "rewrite the rows for this key", "run the save steps" and "delete the key from every table" logic. Shared store helpers already do the same work for Sample. The copies can drift apart, and fixes have to be made in three places. The shared helpers only accept text keys, so Task's numeric schedule IDs cannot use them. All three record types should go through one implementation. Load, save and delete behaviour should stay the same, including the "Error deleting <table> WHERE <column>  = <value>;" message shown when a delete fails.

Today Station calls unqualified helpers: loadRows, upsertFirstRow, rewriteRows, runSaveChain and a five-argument deleteKeyRows that returns bool. Task does the same, passing keyValue(m_ScheduleID) as the key. The store namespace already has readByKey, rewriteByKey, runSaveChain and a deleteKeyRows that returns the failing table. Sample uses these and reports the failure itself with showDeleteError. So the same operations exist at least twice. The table lists kStationTables and kTaskTables are also const char* arrays, which the store's std::vector<QString> signature cannot take.

The main obstacle is the key type. selectByKey, readByKey, rewriteByKey and store::deleteKeyRows all take const QString& key. Task's key is probably not a QString, since it goes through keyValue and the error text needs QString::number. Converting it to text before binding could change how the comparison matches in the database. I widen the key parameter to db::Value in all four places so the caller's value is bound with its own type. QString callers such as Sample's m_USID and Station's m_StationID should still convert implicitly, but I need to check that db::Value really has that converting constructor.

For deleting, every caller does the same three steps: run the chain, show an error naming the failed table, and return the negation. I add deleteKeyRowsOrTell to the store. It takes both the bound key and a separate keyText for the message and builds "Error deleting " + table + " WHERE " + keyColumn + "  = " + keyText + ";". The double space matches Sample's existing text. For Sample, keyColumn is kUSID, which is probably "USID", so its message should stay the same. I keep keyText separate rather than formatting the db::Value, because Task already supplies QString::number(m_ScheduleID) and Station passes m_StationID. That way I don't need a generic value-to-text rule. An empty table list still returns nullopt, so deleting reports success. The table order in kStationTables and kTaskTables stays as written, so the delete chain clears tables in the same sequence and rolls back the same way on failure.

For the single-row upsert I use db::upsertFirst. Its argument order differs from upsertFirstRow: data and field list come first, then the extra columns and values. I still need to confirm that it exists with exactly that signature and the same semantics, meaning it updates the first row for the key or else inserts, with the extra columns written alongside. Task passes empty extra lists, and Station passes ProjectID. The rewrite calls keep their arguments and only gain the store:: qualifier, so the order of the extra columns (project and key first, then the fields) is unchanged. SaveStationScheduleIDs still passes only ProjectID, because its field list already carries StationID.

Other things have to change at the same time. Sample::deleteRows collapses to one call to the new helper. The header comment and declaration gain the new function. Once no caller remains, the file-local loadRows, upsertFirstRow, rewriteRows, runSaveChain and old deleteKeyRows copies should be removed. I should search for any other users before deleting them. Any other record type still on the local helpers needs the same move.

Tests should cover several things. A Station and a Task should survive a save-and-load round trip with lists in table order. A Task saved with an integer schedule ID must be found again by readByKey, which shows the bound type matches the stored column. A forced delete failure partway through the chain must leave every table untouched and produce exactly "Error deleting <table> WHERE <column>  = <key>;". Sample's message must stay the same as before.